The record decompressor is only exercised today through a handful of sample strings. Nothing checks every run and literal length a single token can encode, either alone or sitting between other tokens. An off-by-one in how a length is decoded could go unnoticed, returning the wrong bytes or writing past the end of the caller's buffer. I want coverage showing that each length decodes to exactly the original bytes, that nothing beyond them is written, and that a buffer one byte too small is refused instead of overrun.

The existing round-trip test compresses a few samples, decodes them into a buffer of matching size and compares the results. That proves the common paths work. It cannot show that the decoder stops at the right byte, because the buffer ends exactly where the data ends. Token lengths also have boundaries where their encoding probably changes, and a fixed sample set may never land on them. So I sweep every length from 1 to 400. I expect that range to cross whatever limits the token format has, though I should confirm that against the encoder's constants.

For each length I build three inputs. One is a pure run of a single byte. One is a pure literal sequence whose bytes vary with position, so nothing repeats next to itself. The third mixes them: a short literal prefix of length modulo 9 bytes, then a run of zeros, then the full literal sequence. That way tokens also meet each other at shifting offsets. I decode into a buffer 32 bytes longer than needed and filled with 0xEE. Then I check three things: the returned length, the decoded bytes, and that the 32 bytes of slack are still untouched. The slack check is what catches a write past the end.

I also decode each sample into a buffer exactly one byte short and expect kDecompressBeyondRoom. This ties down the bounds check at its edge. I am assuming the decompressor already exposes that code for a destination that is too small, and I still need to confirm it. The test needs std::equal, so I include <algorithm>.